An alias whose target has moved within its folder is not found when the new name is not valid UTF-8, such as a Latin-1 name on an older share. The search for the file by its file number lists the folder through Qt, which mangles such names, so the candidate path never opens. Resolution should find the file under any byte-exact name, and the test should cover it.

Right now findByFileNumber walks the folder with QDir::entryList and joins each entry with QDir::filePath. Qt decodes the raw bytes of each name with its own codec. A Latin-1 byte like 0xE9 turns into a replacement character, and the path built from it names no real file. So factsOf fails for the renamed file and the lookup by file number misses it. The project already has FileNames::encode and decode for byte-exact round trips, so I'll list the folder with opendir/readdir in FolderListing. The new names() helper skips "." and "..", decodes each name through FileNames, and returns an empty list when the folder can't be opened. Then findByFileNumber uses it and joins the folder and name with a single slash, taking care when the folder already ends in one.

The test needs the move target to be a real Latin-1 name. QFile::rename won't do for that, so I'll build the name by appending the byte 0xE9 to the encoded path and decoding it back. The rename and the removal of the moved file then go through ::rename and ::unlink on the encoded bytes, and ::rename needs cstdio. The test should check that the alias resolves to exactly that decoded path. It should also check that lastKnownName equals the file name of that path, not a plain ASCII literal. The rest of the test keeps the path-versus-file-number precedence as it is.